The galaxy editor's name line decides which character a key types from where the key sits on a US keyboard. On another layout, or with Shift held, it types the wrong character or nothing. Input is moving to the characters the keyboard actually produces, so the screenshot writer has to type names as text rather than as raw key codes, or its name-related shots will show empty names. The editor also now asks before leaving when there is unsaved work. The screenshot set should include that question so the new dialog is covered like the other panel states.

Right now the editor screenshot writer types names through `EditorShots::rename`. It takes an initializer list of set-1 key codes and calls `program.key` on each one. A local set of constants (N, O, V, A, T and so on) spells out "NOVA", "TENTACLES" and "LONE". That only worked because `editTextLine` turned key codes into characters through a fixed QWERTY row table. Once the line takes only entries marked as typed characters, a bare key code gives 0 and is dropped. The old `rename` would then clear the field and type nothing. The saved, built-in, read-only and not-linked shots would all come out wrong.

So I'm changing `rename` to take a plain string and push it as one text event. Backspace stays a key event, so the clearing loop keeps using `keys::backspace`. A string is also much easier to read than a list of scan codes, and the constants can go. One subtlety is timing. I believe each `program.key` tap advances a couple of frames, and the cursor blink in the shots depends on how many frames have passed. To keep the blink phase about where it was, I advance two frames per character with `std::strlen`, which needs `<cstring>`. An empty string clears the field and advances no frames after the clearing, which fits the "no name" shot. The names are far below the per-frame typed limit, so nothing gets cut off. I'll still check that `editTextLine` reads all of them in that frame.

The editor now asks before leaving when there is unsaved work. At the end of the run, after the too-large shot, I click the map at 600,300 so the work counts as unsaved, press Escape, and capture `screen_editor_leave`. The file's header comment should then mention the leave question next to the overwrite one.

The other files cover the logic: the input test checks that small letters become capitals and that unsupported characters are dropped, and the editor test checks that Escape opens the confirm state. For this writer, what matters is that the reference screenshots are regenerated. The name shots should show the typed names again, and the new leave shot needs a reference image added.